Article metadata sometimes comes out with escape sequences or markup in it. Some sites double-escape the content of meta tags and JSON-LD, and others put HTML inside it. After extraction, titles, descriptions, site names, authors and organisations can show text like "&#8217;" or "<p>Here&#x27;s". These fields should read as the plain text the site meant, because readers see them directly.

read_metadata merges the meta, Open Graph and JSON-LD sources and returns the result as it is. The page parse has already decoded the attribute or script text once. When a site escaped the value twice, or wrote markup into it, a character reference or a tag is still there after that parse. The fix is one more pass over the merged fields. A leftover '&' or '<' in a value gets read as HTML again, and the value becomes that fragment's raw text, normalised with normalise_text. I run parse_html on the fragment instead of writing a small entity decoder, because it already handles named, decimal and hex references and strips tags. That is why the include switches from text.h to html.h. Values with neither character are returned untouched and cost nothing. If the parse fails, the value stays as it was.

The pass covers title, description and site_name, plus every entry in authors and organisations. A literal "<" in ordinary text, such as "a < b", probably survives the reparse, but this needs a test. Tests should pin a double-escaped og:title, a JSON-LD description holding "&lt;p&gt;", and a plain title that comes through unchanged.